The small report and chart dialogs (the average cost report, the stock list print, the pie chart, the profit/loss graph and probably others) each build their own background frame, OK/Cancel/Help buttons, Cancel and Help handlers and frame colouring. Each copy differs a little in tooltips, status tips, accessible names and default-button behaviour, and any fix must be made in every dialog. These dialogs should share one common way of getting their frame, buttons, Cancel and Help behaviour, and frame colours. Each dialog keeps its own captions, hints, help topic, button sizes and layout, and looks and behaves as it does today.

Today TPrntAveC1 derives straight from QDialog and stores its own m_prompts. In the constructor it wraps the dialog in a zero-margin QVBoxLayout holding a QFrame named "Frame1". A local lambda makes three QPushButtons with object names, accessible names, tooltips, a fixed 75×25 size and autoDefault turned off. The clicked signals are wired to OKBtn1Click, CancelBtnClick and HelpBtnClick. Cancel just hides the dialog. Help emits helpRequested with "print_dollar_cost_averaging_repo.htm". InitColors builds one stylesheet that joins ReportWindow::panelStyle for Frame1 with the Label1 and header rules. TPrntStck1, TPieChrt1 and TGrProLos1 repeat nearly the same code, sometimes as a file-local button() helper, and each has small differences.

Nothing here is broken on its own. The problem is the duplication. Each dialog is a separate copy of the same frame, buttons and Cancel/Help code, and the copies have already drifted: some set a status tip or a minimum width, one guards OK through m_prompts, and one places buttons by geometry instead of a layout. I want one SmallDialog base that takes the prompts and owns the shared parts. addFrame creates Frame1. addButtons takes an optional parent, the OK caption and the three hints, and creates OKBtn1, CancelBtn and HelpBtn with the usual names, accessible names, tooltips and autoDefault off. It also connects OK to the dialog's OKBtn1Click and handles Cancel and Help itself. paintFrame applies the gradient to the frame. Each dialog then keeps only what is really its own. For TPrntAveC1 that is the parentless buttons, which its layout places later, and the fixed 75×25 size applied in a loop. TPrntStck1 parents its buttons to Frame1 and sets their geometry, while TPieChrt1 adds a status tip and a minimum width of 90.

I considered a free helper function in a shared header, like the one TPieChrt1 already has in an anonymous namespace. It would remove the button boilerplate but not the Frame1 member, the Cancel/Help slots or the m_prompts member. A base class covers all of those at once, and it lets guarded(m_prompts, …) in the subclasses keep working through an inherited member.

The help topic needs care. With HelpBtnClick gone from TPrntAveC1, the base has to know which page to open for each dialog. I still need to check how SmallDialog gets that, whether by a virtual, a constructor argument or a lookup by object name. Each dialog must keep its current page, for example the average cost window must still open "print_dollar_cost_averaging_repo.htm". The colouring needs care too. InitColors will call paintFrame and then setStyleSheet on the dialog. If paintFrame wrote to the dialog's own stylesheet, the later call would wipe it out, so paintFrame has to style Frame1 itself, or else merge. The Label1 colour and the QHeaderView section rules must stay. OKBtn1Click and PrintReport stay in each dialog unchanged.

Other things must change with this. Each header has to switch its base class, drop m_prompts, Frame1, the button members and the Cancel/Help slot declarations, and include the new header. TPrntStck1 gains an InitColors split out of FormShow. TPieChrt1 moves from ChartLook::applyPanelColors to paintFrame plus ChartLook::applyTextColors. I also need to check that OKBtn1->setDefault(true) in the pie chart still works, given that the base turns autoDefault off.

A test should check, for each converted dialog, that the buttons exist with the expected object names, captions, tooltips and accessible names, and that autoDefault is false. Clicking Cancel should hide the dialog, and clicking Help should emit helpRequested with that dialog's own topic. Clicking OK should still reach the dialog's own handler. After InitColors, Frame1 should carry the main gradient while Label1 keeps its text colour. The dialog-specific extras, the 75×25 size, the status tips and the geometry placement, should survive as well.